In the relay lobby, the game name label shows only the game type, such as "Quake 2". The name the Filmer gave the game never appears, so viewers cannot tell which game they have joined. The label should show both, as in "Quake 2: Lobby test", and the tests should expect that.

The lobby header currently fills GameNameLabel with only the game type string. The game record already carries the Filmer's own title. The same test setups reach it: "Friday duel" in the hello image, and "duel" and "ffa" in the game list. It simply isn't used for the label. I want the label to read the type, then a colon and space, then the title. ClientCore's gameNameLabel() probably builds this text, so one change there reaches the Filmer side and the viewer side alike. The Filmer path and the viewer's watch path seem to fill the label separately, so I'll check that both use the same composed text.

The mod type stays on its own label, and the tests still expect it unchanged. Every test that checks the label has to expect the composed form. In this relay lobby test that means "Quake 2: Lobby test". The window-session tests and the core tests need the same update, and their expectations should pin the exact separator. An empty game name would leave a trailing colon. I should look at how that case ought to read, but no test here covers it.